When several slides name the same notes part, each slide gets its own full copy of the notes text. The notes part is parsed only once, but it is then duplicated per slide, so large decks with shared notes use more memory than they should. Slides that share one notes part should hold one shared copy of its text.

Today NotesCache maps a normalized notes part key to a plain model::TextBody. read_notes_text returns a std::optional<model::TextBody>, copying out of the cache on a hit. On a miss it copies the freshly read text into the cache and then returns it. So parsing happens once, but every slide's model::Slide::notes ends up with its own TextBody. The fix is to cache and return model::SharedRecord<model::TextBody>, which is the same wrapper the comments are moving to. The slide then keeps a handle and not a copy, and Slide::notes becomes a SharedRecord as well. I am choosing this over a raw shared_ptr in the cache because it keeps one shared type across the model.

The empty-placeholder case still produces a cleared text and caches it. A missing or malformed part still returns nullopt and caches nothing. read_slide and anything that reads or writes Slide::notes probably need adjusting to go through the wrapper; that still needs a look. A test should check two things. First, two slides naming one notes part share the same record. Second, a missing part yields no cache entry.